The P-series O-ring groove sample table looks incomplete. The tests recognise only a few ring cross-sections by their face groove width, so the smaller P rings have no place in them. They check loose relations rather than the housing the standard gives each cross-section, and nothing catches a lost, repeated or misplaced row. The keyway table's depth tolerance is not checked at all. I want the O-ring groove tests to cover every size of each series, group by group, with each ring's full housing and a sane squeeze. I also want the keyway depth tolerance held to the key width, so bad sample data fails loudly.

Today `oRingGroovesFitTheirRing` finds a row's ring through a width-to-section list that knows only face widths 4.1, 7.5 and 11.0. `oRingFaceGroovesFollowTheRingsSection` knows the two G sections, but for P only the 8.4 ring. So a P row of 1.9, 2.4 or 3.5 fails outright. The data probably holds only part of the P series, and the tests quietly bless that. The other checks are loose too: the groove must be shallower than the ring, the deviations are only ordered, and the widths must grow.

I will put each series' cross-section groups in one place, as `oRingSections`. Each group gets its first and last designation, its count, D − d, the deviation, the three widths, the face width and depth, and the step from size number to ring inner diameter. Both tests then read the same numbers. I identify a row's ring from half the difference of its face groove diameters, fields 11 and 12, not from the face width. Those diameters are the ring's own inner and outer diameter, so they name the ring directly. The face width then becomes something to check, rather than the key that hides its own error.

`oRingGroovesFitTheirRing` gets physical checks. The groove bottom sits above the ring's inner diameter but stretches it by no more than 8 %. Both groove depths give a squeeze of 8 to 30 %. Both groove widths exceed the ring thickness. On deviations, d is exactly "0" over a negative value and D a positive value over exactly "0". I check the worst cases: P3 stretches 2.8 to 3, under 8 %. The 8.4 ring's 7.5 depth squeezes about 11 %. So the bounds hold for the real data. The housing test then compares every section-wide field exactly, with `nearly`, against the group. It collects all faults into one message instead of stopping at the first. It also insists the upper D deviation carries its '+' sign in the text.

Ordering needs care. Sizes overlap across groups: P48A follows P50, and P150A comes after P150. So sorting by size alone would be wrong. The new order test demands that the group index never falls. Within a group each size must rise over the last. At the end each group must start and end at its named designations and have its stated count. That catches truncation, duplicates and rows landing in the wrong group.

The data file has to gain the missing P groups, and I can't see those rows here. So I also pin whole rows in `knownSizesOfWholeTables_data`, from field 2 on. These are P3, the first row of each newly present group, P22.4 (whose ring is 22.1), and G300. That anchors the actual values, not just their consistency. The flange test's comment needs rewording, because the O-ring rows it covers are now only the last ones of the housing table.

The keyway check for B1301 is separate. The depth tolerance text must be "+0.1" for widths up to 6, "+0.2" up to 32 and "+0.3" above, with the lower value "0". The key's nominal size before '×' must also match the slot width field. The gap between 6 and 8 doesn't matter, since no width falls there. The `<=` comparisons put the boundary widths in the right band.